When the upload server is overloaded or down, every station keeps retrying at the same fixed pace. It ignores a Retry-After the server sends with a refusal. Stations that start by themselves at the same moment also hit the server together. The operator cannot see when the next try will come after failures. Wanted: after failing passes, a station waits longer and honours Retry-After. Automatic starts spread out per station. The status shows the time of the next upload try while waiting. Monitoring also gets a cctv_upload_out_of_room gauge that is 1 when the recordings volume is under its floor with nothing left to delete.

Today the job timer runs at whatever interval it has, and a work pass in sendPending never changes it. A pass that ends in failures comes back exactly as soon as one that uploaded everything. What the server answered is not used: withClient runs the upload and catch-up, and only the report comes out. tryAutomaticStart calls startWork like a press of Start, so every station restarted at the same moment times its first pass alike. The metrics also lack one fact the account already holds: status.roomShort, the recordings volume under its floor with nothing more to delete.

To pace passes I need the last HTTP status and its Retry-After, including when that status made the request fail. HttpClient::post clears its kept answer first. It fills it from the transfer once run succeeded, reading CURLINFO_RESPONSE_CODE and the Retry-After header. A status of 0 then means no answer at all. In sendPending the lambda given to withClient returns client.lastAnswer(). I still need to check that withClient passes its callable's result back. The answer is of the last post of the pass, which may be a catch-up upload, not the first refusal. That is probably fine, since the latest word from the server is the most current.

I keep the pacing rules in their own object, PassPacing, built from the timings, and out of the engine. afterPass takes whether anything was uploaded, whether anything failed, the status and the raw Retry-After, and gives the next interval. backingOff() tells whether we are waiting longer than usual. The engine only sets the timer. It notes nextUploadTry as now plus that interval while backing off, and an invalid time otherwise, so the status pane shows the time only while there is a wait. Parsing Retry-After, as seconds or an HTTP date via httpDate, belongs in the pacing code too.

For starts, I split startWork into beginWork(optional first-pass delay). The operator's Start passes none, so the first pass comes after the interval the timer already has: the start interval, or whatever a stop tick left. tryAutomaticStart passes firstAutomaticPassMs(), this station's own offset. beginWork applies it only when work was not already running, so a second start never shifts a pass that is already timed. I set it after changeState and before the timer is enabled. stopWork already puts the interval back to startIntervalMs. It must now also clear nextUploadTry, or a stopped station would still show a pending retry while its next Start goes at once.

The out-of-room gauge is simple. metricsFigures copies status.roomShort into a new outOfRoom figure. The exposition writes cctv_upload_out_of_room as a gauge of 1 or 0 with its help text. The expected metrics text in the tests gains those lines, 0 on a fresh start and 1 in the worked case.

Tests should pin down several things. A pass answered with a failure status and a Retry-After waits that long before the next pass, and nextUploadTry is valid meanwhile. A later successful pass makes it invalid again, and so does Stop. A status of 0 from a dead connection still counts as a failure to back off from. The test server gets a retryAfter string sent with every answer to drive this. An automatic start's first pass waits the station's offset, an operator Start does not, and a Start while working leaves the timer alone. The metrics test covers the new gauge.